The output-file tests have become heavy to maintain. The child-process writer and the hidden temporary-name test each carry their own copy of the "open the parent directory, then write the leaf name" logic. Every hidden-name case spells out an expected directory listing that its other fields already determine. Several stream and hidden-name cases also overlap and cover the same behaviour. I want the same guarantees covered with one shared way of writing by path or through a directory, fewer duplicate cases, and expectations that cannot drift from the case data.

Right now `writeThroughDirectory` returns a bool and fills a `WriteFailure`. That shape only suits the child writer, which has to report errno and a message over a pipe. `TemporaryFormRefusedWhereverTheNameComesFrom` needs the `Expected<WriteReport>` itself to check the error code and message, so it opens an `OutputDirectory` on the scratch directory and calls `writeFile` inline. The same work now lives in two places with two result shapes. I'll turn the helper into `writeVia(path, content, throughDirectory)`, which returns the `Expected<WriteReport>`. It writes by path when the flag is off. Otherwise it splits at the last slash, opens the directory and writes the leaf, or returns the open error. That error should convert into the `Expected` the same way the old `= Error(...)` initialiser relied on.

The child writer keeps calling `writeWholeFile` directly on the by-path branch. It needs the warnings vector, which `writeFile` does not give back. Only its directory branch goes through `writeVia`, and the error is turned into a `WriteFailure` there. I'm not merging the two branches further, because the warning count is part of the report the parent reads.

One consequence deserves care. `writeVia` always splits at the last slash when writing through a directory. The `InSubdirectory` case therefore opens `sub` and writes `.a.0.dexmora-tmp` there, where before it wrote the relative name `sub/...` through the scratch directory. The refusal should still fire, since the name check looks at the leaf. The listing expectations hold too: nothing may appear in `sub`, and the scratch listing stays at "sub/". Every other case has no slash in `path`, so they behave as before.

The `listing` field can go. A refused case leaves only `sub/`, plus `t@` when a link was made. A written case leaves its own name beside `sub/`. The kept non-refused names have no link and all sort ahead of "sub/", assuming `listDir` sorts, which I should double-check. That makes the expected string derivable. Dropping the field removes the chance that it disagrees with `refused` or `link`. I'm switching the ok check to `ASSERT_EQ`, so a case that unexpectedly succeeds stops there instead of reading `error()` from a success. I'm also dropping the `systemError() == 0` and read-back checks. The code and the "temporary files" message pin the refusal, and the listing shows a written name appeared. Content correctness is covered by the ordinary write tests, though that is worth confirming.

For the case tables, FirstSlot and LastSlot differ only in the slot number. I'll fold the 4095 slot into the dotted-stem case and run that one through the directory, so both slot ends and both entry points stay covered. NoSlot and MoreAfter overlap with SlotNotANumber and NoLeadingDot as "looks close but is written". SlotNotANumber moves to the directory path so that branch has a written case too. Among the stream cases, the two reserved-stdout links collapse into one using `/dev/stdout`. `/proc/self/fd/1` is still exercised by LinkToProcAppends and LinkToClosedStdout. The link-to-link append case goes, and link chains remain covered by the reserved in-directory case.

After the change, the tests should still pin down that every temporary-form name is refused as `BadOption` with a message mentioning temporary files, by path or through a directory, directly or via a dangling link. They should also pin down that no file appears in the scratch directory or in `sub`, while near-miss names are written normally.